Scripts can only get a picture by loading it from a file. They cannot build one from their own RGBA pixels or change part of one later, so generated images, canvases and procedural sprite sheets have no good route. Scripts also need to choose smooth or sharp sampling per picture. And when a smoothly filtered sheet is drawn one region at a time, the filter pulls in colour from the neighbouring tiles, leaving visible seams. Wanted: pixel-made pictures that count against the same texture budget, can be updated in place, and draw their regions without bleed.

Today `WrappedTex` always wraps a `ScriptPicture` that `LoadScriptTexture` decoded from a file. Its `Texture` is created with `GL_LINEAR` for both filters. `DrawRegion` emits a single quad whose texture coordinates are the region's pixel edges divided by the internal (buffer) width and height. With linear filtering, a fragment at the region's border samples halfway between the last pixel inside and the first pixel outside. For a tile on a sheet, the outside pixel belongs to the next tile, and that is the bleed.

For pictures made from pixels, I want each one to own a fresh `ScriptPicture` under no name. The constructor gets a `replaceable` flag that defaults to false, so loaded, shared pictures can never be rewritten. `MakePixelTexture` creates a 32-bit `Image`, copies rows top first and calls `FillBorder` so the padding copies of the last column and row are right. It then adds the internal-size byte count to `gTextureBytes` and runs `CollectForTextures` with the growth, the same as loading does. `Image::Create` returning null is already logged, so I just return null. I catch `std::bad_alloc` myself, log one line and return null. Sides are capped by the same limit as read images; static_asserts tie the new limit constants to `Image::kMaxSide` and `Image::kMaxBytes` so they cannot drift apart. `PixelTextureBytes` rounds each side up to a power of two, starting from 4, so a caller can check the byte limit before it allocates.

`Replace` CHECKs that the picture is replaceable and 32 bpp, and that the rectangle is non-empty and inside the picture. It then memcpys the rows into the image. If the rectangle reaches the right or bottom edge, the border copies must follow, so I call `FillBorder`. When the bottom row changed, the upload covers one extra row for the copy beneath it, clamped to the internal height. I go through `Texture::UploadRows` rather than calling GL directly, because it already defers uploads while a script's display list is open. `SetSmooth` works the same way through `Texture::SetFilters`. That function needs a deferred "filters only" entry in the pending queue, which the texture code provides.

For the bleed there are two obvious alternatives. One is to shrink the whole quad's texture coordinates by half a texel. That rescales the image, so pixels no longer land where they should. The other is to pad sheets with gutters, which scripts cannot be made to do. Instead I split the region into 3×3 quads. The outer strips are half a pixel wide, or half the size when the region is smaller than one pixel, and they hold the sample at half a texel inside the region, so the filter clamps to the region's own edge pixels. The inner quad maps pixels exactly as the single quad did. The inset keeps the size's sign, which covers negative widths or heights. The split only applies when the region is a proper part of the picture and one of the stored filters is not `GL_NEAREST`. A whole picture keeps one quad, because its edges are already covered by the border fill. The mirrored corner order is applied to each small quad, so culling still behaves.

Corner positions now come from per-column and per-row edge arrays, with origin and scale applied per vertex. I compute texture coordinates in double and convert to float last. `SetTexture` still forces nearest magnification on the bound texture through GL directly. Whether that interacts with the stored filters this check reads needs a look.

Tests should pin down the following. A 1×1 and a max-side pixel texture can be made, and a budget overrun collects old textures. `PixelTextureBytes` gives the expected rounded sizes. Replacing at the right or bottom edge refreshes the border. A region of a smooth sheet drawn magnified shows none of its neighbour's colour. A sharp picture or a whole picture still draws as one quad. Replace and SetSmooth called while the display list is open take effect when it closes.